When a serial port can't be opened, the message given to the user is not always helpful. If the device file belongs to the group root, the permission advice tells the user to run "sudo usermod -aG root $USER". That would give the account far more than access to one port. In that case the advice should instead point to a way of granting access to just that device, such as a udev rule. The message for a port held by another program is also only the raw system error. It should say plainly that the device is in use by another program. Tests should cover both messages.

Right now a failed open goes through failure(). It sorts errno into a PortOpenProblem. For PermissionDenied it uses permissionCure(device), and for everything else it uses "device: strerror." That means a port locked by another program shows up as something like "Resource temporarily unavailable", which tells the user nothing. permissionCure looks up the group that owns the device and tells the user to join it with usermod. It has no special case for gid 0. A root-owned tty therefore produces advice to add yourself to root, and I don't want to hand anyone that advice.

In permissionCure I'll add a branch for st_gid == 0. It goes after the empty-group-name fallback and before the usermod text. It takes the last path component as the kernel name and suggests a rule of the form SUBSYSTEM=="tty", KERNEL=="name", TAG+="uaccess" in a rules file under /etc/udev/rules.d. That rule grants access to the logged-in user for that one device only, which is the narrow fix. Another option would be to warn without giving any cure, but then the user is stuck. A concrete rule is more useful. For the other messages I'll split the text into problemText, keyed on the problem and errno. Busy gets "<device> is in use by another program." ENOENT names the port itself, because the path the user chose matters more there. failure() then needs portName passed in, so every call site in openExclusive changes.

In the tests, IsNotShared should check the exact Busy detail against the device path, not just the enum. The old permission-cure test only wrote a temp file and looked for "usermod -aG ". That file's group is whatever the test runner's is, so the root branch was never exercised. I'll make it a table test. One case uses a non-root group, nogroup: its cure must contain "usermod -aG nogroup " and must not mention uaccess. The other case uses gid 0: its cure must contain the TAG+="uaccess" text and must not mention usermod. Both must name the device path. Giving a file to another group with chown needs root, so the test skips when geteuid isn't 0. It needs grp.h for getgrnam, and it should assert that nogroup exists rather than assume it does.

One edge case: a device path with no slash. rfind gives npos, and npos + 1 wraps to 0, so the kernel name becomes the whole string. That's fine.

The existing denied-in-a-child test still compares against permissionCure(device), so it follows whatever branch applies. I'm also reflowing that test's ternary formatting while I'm in there.